The BIFF8 record-building helpers (little-endian integers, doubles, records, BOF/EOF) are written twice: once in the spreadsheet test support and again in a fuzz source file. Keep a single shared definition that both use, so the two cannot quietly drift apart.

This fuzz-side file has its own private U16, U32, F64, Registro, Bof and Eof in an anonymous namespace. The spreadsheet test support has the same set, declared in its header and defined in its source. The bodies match apart from naming: one Bof parameter is tipo, the other tipoSubfluxo, and one writes U32(6), the other U32(0x06). That is two copies of byte layout that has to stay identical. The fuzz file cannot just include the test-support header, because that header also pulls in libgsf/OLE2 and xlsx package code the fuzzer does not need. So I am moving these primitives into a small header of their own, tests/spreadsheet/BytesBiff.h, inside namespace apoio_planilha, and pulling them in with a using-directive.

Celula and the other local builders here keep using U16 and friends unqualified. The test-support header has to include the new header too, and its source drops its copies. The helpers probably need to be inline in the header to avoid duplicate definitions at link time. That, and whether test-support callers see apoio_planilha unqualified, still needs a look. The generated bytes must stay the same, so existing tests and fuzz seeds should still pass unchanged.